Wordpop links Qt Multimedia directly, so every process pays for loading the multimedia libraries at startup, even when no sound is ever played. Those libraries also sometimes abort in libpulse during teardown. Sound playback and the check for an audio output should bring Qt Multimedia in only when they are first used. The player's visible behaviour and its error codes should stay the same.

Today the sound player header forward-declares QAudioSink, QBuffer, QMediaPlayer and QAudioOutput, and TSoundPlayer holds raw pointers to all four. Wave files go through the sink and buffer, and other files go through the media player and output. HasSoundDevice calls QMediaDevices directly. So the program links against Qt Multimedia, and the library is mapped from the first instruction. I want the Qt Multimedia side moved behind a loadable sound module, platform/SoundModule.h, fetched through SoundModuleLoader::module(). TSoundPlayer then keeps a single std::unique_ptr<SoundOutput> that the module creates at the first Open. HasSoundDevice returns false when the module cannot be loaded, and otherwise asks module->hasOutput(). Asking this check loads the module.

The header must not expose any Qt Multimedia type, or the goal is lost. The DeviceError values are already part of LastError, so I keep their names and tie them to the module's constants: SoundNoError, SoundNoOutput, SoundUnplayable and SoundNotReady. That way the numbers cannot drift between the two sides. The source file still needs a look at every use of m_sink, m_media and the rest. It also has to handle the module failing to load, which probably belongs under NoOutput. The playback test harness should print whether libQt6Multimedia is mapped at start and after playing, read from /proc/self/maps. Checked before HasSoundDevice, it should read as unmapped, and after a play as mapped, which pins the loading to first use.